When a re-imported invoice matches a note already recorded, the importer can book it on a different date from the one the books already use for that earlier note. It should take the earlier note's date exactly as the ledger dates it, so both agree.

Today `NotaExistente` carries only `codigo`, `datOperacao` and `datNf`. `dataDoLivro` is documented as returning the kind's column, "taken from the earlier note when there is one", so it probably picks `datOperacao` or `datNf` from the earlier note according to the import's kind. That can disagree with the date the books actually count the earlier note on, which comes from `ledger::noteDateExpression`. I add a `dataLivro` field to `NotaExistente` holding that booked date, and reword the `dataDoLivro` comment to say it uses the earlier note's date as the books date it. Re-deriving that date in C++ from the two stored dates would duplicate the ledger rule and could drift from it.

The query that fills `NotaExistente` has to select that expression into the new field, and `dataDoLivro` has to return it when there is an earlier note. I still need to check how the absent-note case is signalled, probably an empty `codigo`. A test should have an earlier note whose ledger date differs from the current kind's column and confirm the import books on the ledger's date.